The single-device maintenance form is moving onto the batch upgrade engine as a batch of one, so that it and the console program apply the same rules and give the same reasons. The batch engine cannot yet fill that role. The form cannot force every module through the Vaza agent, as a form started below its first module must. The form cannot learn what the Vaza session answered when a start was refused, for example busy. It also cannot tell that a failure came from a stall rather than some other cause.

Today Start picks the channel from the first device's model alone. If there is an HTTP agent and the host is a web-server model, the whole batch goes over HTTP. A device form that starts below its first module has to stay on the Vaza agent, so I need an opt-out that defaults to off. I will add a flag that Start checks ahead of the HTTP test. It will have a plain setter in the header, so existing batch callers see no difference.

When StartUpgrade returns something other than CMD_OK for a host that is still active, StartModule fails the device with a text reason. After that the result code is lost. The form needs the code itself to react to CMD_BUSY and similar answers, and parsing the text is not a good way to get it. I will keep the code per host in a hash, store it at the refusal, and expose it through an accessor that returns CMD_OK when the host has no entry. The hash must be cleared in StartModule together with m_hashState, so that a refusal from an earlier module or pass does not carry over.

In slotStalled I will emit a stalled signal after AbortDevice and before Fail, so the form can mark the time-out as its own. A slot that receives it can delete the engine or change the device's state. So I check self again and skip Fail when the host is no longer active. Tests should cover four things. With the flag on, an HTTP model still uses the Vaza agent. A busy refusal is reported through the accessor and cleared by the next module. A stall emits the stalled signal before the failure. A handler that ends the device suppresses the Fail.